Every window that opens or hands over to another main window keeps its own private copy of those windows' name strings. In the biorhythms window these are FrmName, Frmoracle, FrmCartaDia, FrmCalendar, frmVelarcana, FrmCompaTab and FrmProfiles. The same names are repeated in the oracle, calendar, name, Velarcana and daily-card windows. The casing is irregular, so one stray edit could quietly break a hand-over. All windows should take these names from a single shared definition.

Today this window defines a block of window-name constants in its anonymous namespace and uses them when it opens or hands over to other windows. The oracle, calendar, name, Velarcana and daily-card windows each keep their own near-identical block. The names mix casing in ways that are easy to get wrong: "frmBio" and "frmVelarcana" start lower case, and "Frmoracle" has a lower-case second word. Nothing keeps the copies in step. I move the names into one shared header in the shell namespace and pull them into each window's namespace with using-declarations, so call sites keep their short names unchanged. This window also gains FrmCompaTab and FrmProfiles from the shared set.

I keep kFormSnap local, because this is the only window that opens the snapshot window. Every local duplicate has to go. If one copy stays in an anonymous namespace, unqualified lookup finds two declarations and the build fails as ambiguous. The shared strings must match the old literals exactly, since windows are looked up by name. A test should confirm that each hand-over from this window still reaches its target window, and that the profiles and compatibility windows still open.